Subclasses of the overview window have no clean way to change what the change button does. The costs list does it today by looking up the button by name in its constructor and rewiring its signal. Lists should be able to replace the change button's behaviour directly, while the default keeps explaining that a double-click changes a record.

Right now buildWindow connects m_change's clicked signal straight to OverviewWindow::explainChanging. So the only way a subclass like TKostenUebsForm can make the button open the chosen cost is to findChild the button by kostenType().changeButton, disconnect that exact slot and connect its own private changeChosen. That depends on the object name and on the base connecting explainChanging in exactly that form. It breaks quietly if either changes, because the findChild guard just skips the rewiring.

I want a protected virtual hook in OverviewWindow, changePressed, whose default calls explainChanging. The button connects to a lambda that calls changePressed(). A lambda, like a member-function pointer, dispatches virtually to the subclass override when it is called at click time.

TKostenUebsForm then renames changeChosen to an override of changePressed and drops the disconnect/connect block. Its body still falls back to explainChanging when the chosen row is below 1.

A test should pin three things:
- On the costs list, clicking change with a row chosen opens the editor.
- On the costs list, clicking with no valid row still shows the explanation.
- On other lists, the click still explains.